Opening an export file that is really a device, a FIFO or a folder is not refused. The reader either waits on it or reads it with no end until a cap stops it. Such paths should be refused as soon as they are opened, with an Italian error that names the path and says what kind of thing it is.

Today ExportReader::openFile builds an std::ifstream and only checks that it opened. /dev/zero opens without trouble, and the only thing that stops it is the line-length cap once reading starts. A FIFO would block on open, and a folder would probably fail in a way that gives no clear reason. I plan to route opening through platform::openInputFile, which accepts only a regular file. readMultiCompanyIndex and the command line's probe will use it too, so every entry point refuses the same way. That is better than adding a stat check in each caller. The message keeps the old prefix "Impossibile aprire il file " plus the path, then ": " and the reason.

The test that read /dev/zero now pins the refusal. /dev/zero must give "è un dispositivo, non un file", and "/" must give "è una cartella, non un file", with the exact text compared. A FIFO is harder to set up, so I leave it out of this test. The cap still needs coverage, so a second test feeds fromBytes kMaxLineBytes + 16 NUL bytes and expects readInteger to stop at the cap.